The arcade game starts up but never actually becomes the game. It runs none of its own Lua scripts, starts no music, loads no saved player data and shows no screen, so the window stays empty apart from the overlays. The window also has no program icon. I want start-up to run the game scripts in a dependable order, load the level scripts from the package's "Levels" folder (unless loadLevelsFromFunFile is true), and open on the splash screen with its start button. The --testscreen, --menuscreen, --mapscreen and --gamescreen switches should open those screens directly, and scripts should be able to call ReloadLevels() to reload the levels.

Right now ArcadeApp does almost nothing beyond its base class. The constructor sets the names, code and size and points at site.cfg. LoadScripts, InitGame and Draw only call Application's versions, and InitGame adds a log line. None of the game's scripts are run, no screen is added or switched to, and nothing reads the command-line switches. Even with a screen, the base Draw would show only the FPS counter and screenshot overlays, because it never asks the screen manager to draw. So the game is missing its whole start-up sequence, not one broken step.

I'm keeping the game's scripts in one static list returned by GetScriptNames, with the order written out. Later scripts use globals that earlier ones define, so listing the folder and sorting the names would silently break that order. LoadScripts runs the base scripts first and then each entry through MakoLuaState::DoResourceFile. Level scripts work differently: new levels get added over time, so GetLevelFileNames enumerates "Levels" through PhysFS. LoadLevelScripts runs only the names ending in ".lua", in listing order, and skips everything when the property loadLevelsFromFunFile is true.

InitGame then follows the base start-up. If Sound is active it starts music according to enableMusic. It calls LoadGameData only if that global is a function, because the player scripts that define it are not part of the program yet. It then adds the screens and switches to the first one. For now the first screen is the engine's SplashScreen with bkgSplash.jpg. Its start button uses the config's ButtonFont, or an empty string when there is no config. If a StartButton child exists, I centre it horizontally 15 pixels above the bottom edge. SwitchToFirstScreen checks the switches in a fixed order. --gamescreen is the one case that loads the levels before switching, because it first needs a GameOptions table with ballsLeft set to 3. The other switches change screen and then load the levels. With no switch, it goes to SplashScreen.

I could set the icon in the constructor, but no window exists at that point. Instead the constructor only records resource 101. OnWindowCreated runs the base version, which sets the caption, and then ApplyWindowIcon. That function maps the id through a small table to AppIcon.png, and it returns early if SDL video is not initialised or there is no resource manager. It skips the icon if the resource can't be found. If loading the image throws an Exception, it logs a warning rather than stopping start-up.

Several other places have to change with this. The header needs the new declarations, including CompareGameScores, which orders score records by gameScore from highest to lowest. A ReloadLevels Lua function lets scripts reload the levels. On the Application side, Draw has to draw the screen manager's current screen under the overlays, and shutdown has to delete the screen manager. The asset generator needs a screen-assets step so the splash background and the icon probably end up in the package under Images/Screens.

The tests should pin down several things. GetScriptNames must keep its exact order. GetLevelFileNames must return an empty list when PhysFS is not initialised or "Levels" is missing. LoadLevelScripts must skip names that do not end in ".lua" and must do nothing when loadLevelsFromFunFile is true. CompareGameScores must return true only when a's score is strictly greater than b's. With no switch the first screen must be SplashScreen, and --gamescreen must leave GameOptions.ballsLeft at 3. A missing icon resource must not throw.